Every edit in the editor currently writes the kept project (the crash-recovery copy of unsaved work) to disk on the main thread. Each step therefore waits for file I/O, and on a slow disk that lag is felt while editing. The writing or removal of the kept project should happen off the UI thread, so that editing never waits for the disk. The on-disk result must stay the same as before: the last change wins, and a saved or empty project leaves nothing behind. Tests still need a reliable way to check the file's state after an edit.

Right now keepProject calls m_kept->remove() or m_kept->write(captureState(m_project)) directly, and it shows any write problem in the status bar. So each undo-stack step blocks on the filesystem. I plan to give Form1 a QThreadPool member, m_keeper, and push that work into it. The pool must have only one thread, so jobs run in the order they were queued and a stale write can't land after a newer remove. Posting closures to an ad-hoc QtConcurrent call would lose that ordering. The lambda captures a raw KeptProject pointer. That is fine only if the pool is destroyed, and so waits for its jobs, before m_kept. Members are destroyed in reverse declaration order, so m_keeper has to be declared after m_kept. The state itself should probably still be captured on the UI thread and passed into the job by value, because the project must not be read from the worker.

The status-bar message for a failed write now comes back from a worker thread. It will need to go back to the window through a queued call rather than touching the widget from the job. That part still needs care. The m_closed guard keeps behaving the same, since it is checked before anything is queued.

The tests that look at the kept file straight after an edit now race the worker. I'll add a public waitForKeeping() that calls m_keeper.waitForDone(). In KeptWorkComesBackInTheNextWindow it goes after addPictures, after newProject, and after the undo in the second window, before each check that the file exists or is gone. Those checks pin down ordering: the file exists after edits and is removed once the project is clean or empty. While I'm touching these files, I'm also rewrapping a few long lines to the column limit. That is formatting only.